The status bar's CAP, NUM and SCRL indicators never reflect the keyboard. They always show their labels greyed out, even when Caps Lock, Num Lock or Scroll Lock is on. Each indicator should show its label only while its lock is on, as users expect from a classic status bar.

Today OnCreate builds three QLabels carrying their indicator text, sets them disabled, and never touches them again. The comment explains why: the lock states cannot be read on every platform. So the panes are decoration. A LockKeys source, reached through ReadLockKeys, presumably returns an optional: empty where the platform cannot tell, otherwise caps/num/scroll flags. I am adding a public ShowLockKeys(const std::optional<LockKeys>&) to the frame and keeping the panes in a lockPanes_ list. An unknown state is treated as all-off, so the panes go blank rather than showing stale text.

Blanking the text instead of toggling enabled matches the old status-bar convention. That makes each pane need a minimum width from its label, otherwise the bar would jump as locks change. The object name is already the indicator, so ShowLockKeys can restore the text from it. Qt gives no signal when the lock keys change, so I poll with a 250 ms timer. The timer starts only if ReadLockKeys yields a value at creation, which saves needless polling on platforms where the state is unknown. Tests should pin that an empty optional blanks all three panes and that each flag maps to the right pane in order.